Undo and redo entries carry no name today. The document takes a snapshot of the section before each edit, but nothing records what kind of edit it was. A user looking at an undo or redo list therefore cannot tell "changed the Visible check" from "edited the instrument family" from "set some property". Every undo and redo entry should carry a readable label for the action that made it. The label should stay with the entry as it moves between the undo and redo stacks, and the document should be able to list both sets of names in order.

Right now SaveSnapshot and BeginSectionEdit push a bare copy of the active section onto undoStack or redoStack. RestoreSnapshot pops the front of one stack and saves the current section onto the other. Nothing describes the entry, so a menu or history list has nothing to show. The stack type needs to store a label with each snapshot. I still have to check how CUndoSectionArray stores its entries. The plan is that SaveSnapshot takes a name, PopFront can hand the name back through an optional out-parameter, and a Label(i) accessor reads it.

The awkward part is getting the name to the snapshot. BeginSectionEdit is called from many places, and threading a string argument through every caller would be noisy. Instead I keep the current action's name on the document and set it for a scope with a small RAII guard, ActionName. Its constructor swaps the new name in with std::exchange, and its destructor restores the previous one, so nested scopes behave. PropertyModel::Store then names the edit after the property row, or "Visible" for the visibility checks. EditInstrument calls undoStack.SaveSnapshot directly, so it passes "Family" explicitly. When a snapshot moves from one stack to the other in RestoreSnapshot, the popped name goes with it. An undone "Visible" then reappears in the redo list as "Visible", not under whatever name happens to be current. Code outside any guard gets whatever actionName_ holds, which is probably empty at first.

UndoNames and RedoNames walk the stacks in index order and return the labels. The property test should check that after a single Store the undo list is exactly the one property's name. Ideally it should also check that undo moves that name to the redo list.